The source tree is formatted inconsistently. Some files wrap long conditions and calls at a fairly narrow width, while others run past it. Trivial one-line getters sometimes take four lines and sometimes one. Empty constructor bodies, brace initialisers, short switch cases, trailing comments and include order each follow more than one convention. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier.

I want the whole codebase, including the stroke-data decoder, the speech code, the tone tables and the tests, brought to one agreed style in a single pass. Behaviour must not change.

The stroke-data reader decodes glyph records. It validates the header magic bytes, binary-searches the index in `find`, and exposes the bundled resource through `bundled` and `bundledOpened`. It was laid out at a narrower column width than the rest of the project now wants. The coordinate bounds check in `RecordReader::point`, the header magic comparison in the `StrokeData` constructor, and the `end` ternary in `find` are all broken across lines where they would fit on one. `bundledOpened` spreads a single return over four lines. The `case 0` and `default` arms of the segment switch put one short statement per line. The code also writes `{false}` and `{}` without the inner spacing used elsewhere.

None of this is a bug. The cost is churn. Other files in the same tree already show the same mix of styles: getters in the speaker class, one-line helpers in the tone code, trailing comments padded into columns in the local test server, and two lambdas that each pack three statements onto one line in the speech tests. Anyone touching these files either hand-matches the local style or lets their editor reformat, and then unrelated lines show up in review.

I prefer one mechanical pass over the whole tree with a single formatter configuration. Reformatting only the files people happen to touch would be gentler on blame history, but it keeps the inconsistency alive for a long time and spreads whitespace noise across many later changes. A single pass concentrates all of it in one place that can be skipped when reading history. The configuration should allow longer lines, keep short function bodies and short case labels on one line, put spaces inside braced initialisers and empty bodies, stop column-aligning trailing comments, and sort includes. That is why `#include "resources/texts.h"` moves ahead of the speech headers in the speaker file.

The main risk is semantic drift, so I need to check the few places where layout touches meaning. Include sorting is only harmless if no header depends on being included after another. For the speaker file I should confirm that "resources/texts.h" compiles standalone before it moves up. Comments must survive intact, including "Stored uncompressed: the bytes are used in place, without a copy." in `bundled`. The nested ternaries need a careful look: the answer lookup in the test server and the magic-prefix chain in the decoder-failure test get re-indented. Only the whitespace should change, not the grouping. The `QMetaObject::invokeMethod` calls in the speaker now wrap after the opening parenthesis, and their argument order must be unchanged.

Beyond this file, every source and test file in the project should go through the same pass. The speaker, the tone helpers, the local test server and the speech tests are among them. The configuration itself should be committed so later edits stay stable. No public names, signatures or constants change: `kMinCoordinate`, `kMaxCoordinate`, the header checks and the binary search keep exactly their current logic.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, which shows behaviour is intact. The useful thing to pin down going forward is idempotence. Running the formatter over the reformatted tree should produce no further changes. A check along those lines, run in CI, would stop the styles from drifting apart again.